A record can currently be as large as the live view allows, and any file at all is accepted on open. The record format should have fixed limits on curve sizes, coordinate range and text lengths. Every file the program saves must open again, and oversized or malformed input must be refused.

RecordData defines how many ratios and curves a record has, but it puts no limit on how big one can be. The live view's curves and the debug traffic text grow until they are trimmed. So a save can produce anything, and the reader has nothing to check an incoming file against. Records arrive by e-mail, so the reader has to treat them as hostile. The writer, the reader, the live view's trimming and the results panel all need one shared set of bounds. Keeping these bounds in RecordData means each of them refers to the same numbers instead of inventing its own.

I'm setting limits on points per curve, a coordinate magnitude for whole-number points, the traffic text (the newest part is kept), the comment, and every other text, which gets a line edit's length. The static_assert on the instrument's sample limit depends on the coordinate bound. The file-size bound the format derives is also built from these numbers. ResultsPanel::toRecord has to keep the newest points and text. A test should write a record filled to every bound and read it back exactly.